The wallpaper folder dialog does not react when it is dragged onto a monitor with a different DPI. Its layout and font keep the old scale, and the shortened folder path no longer fits the field. The dialog should rescale like the settings dialog and its pages, then redraw the shortened path.

Today WallpaperFolderDialog::HandleMessage has no case for WM_DPICHANGED, and OnInit sets the caption, brings the dialog to the front and fills IDC_WALLPAPER_FOLDER_PATH. The settings dialog and SettingsPage now attach a platform::DialogDpi to their window and follow scale changes. I want the same here: a dpi_ member attached in OnInit, right after the caption is set. On WM_DPICHANGED I pass wParam and lParam to dpi_.OnDpiChanged, and return TRUE so the message counts as handled. Only when that reports a real change do I call OnPathChange(dialog), because the shortened text depends on the field's width and font, and both change with the scale.

I'm relying on DialogDpi::OnDpiChanged to move to the suggested rectangle and rescale the controls and font. I still need to check that it returns false when the DPI is unchanged. The class header also needs the dpi_ member. A test should check that a DPI change re-shortens the path so it fits the new field width, and that the full path behind it stays the same.